Every animated figure instance currently fetches the "CharAnim" effect itself, and each skinned draw probably looks its parameters up by name every frame. Instances of one model should share a single character effect whose parameters are resolved once, so frame draws do no name lookups.

Right now each CAnimInstance fetches the "CharAnim" effect from g_device in its constructor and keeps its own shared_ptr. ZOdevuvCharacter does the same. Both pass the raw effect to DrawSkinnedContainer. That free function gets the device, an Effect*, the container, the world matrix and a style, so it probably resolves every parameter name on each call, and it may rebuild the palette storage each time too; I should check that. With many instances of one model, the same lookups repeat for every figure in every frame.

My plan is to move the effect into an object that resolves its parameter handles once, caches the view and its inverse, and reuses one palette vector. CMultiAnim owns that object and rebuilds it in Load, so every instance draws through its model's copy via GetSkinnedEffect. ZOdevuvCharacter holds its own. The missing-device case has to keep working: with no device, or if the effect fails to load, nothing is drawn, as before. The instance header drops its effect member. The shared hierarchy header loses SkinnedDrawStyle and DrawSkinnedContainer. A test should pin down that a handle sets its parameter just as its name does. It should also cover the failures: unknown, default and foreign-effect handles set nothing, and a handle of the wrong type is rejected.